The controls under the triangle picture are crowded and uneven. «Друг триъгълник» and «Решение» are shorter than «Изчисли», «Изчисти» and «Провери», so their captions may not fit. The one-row combination list is placed left of the picture column, where it runs into the «Размери - ъгли, страни» frame and probably into the perimeter field. I want everything under the picture laid out in tidy rows. Every button should be the same height, each control should stand clear of its neighbours, and every caption should be readable in full.

Picture1 spans 4440 to 7110 across and ends at 3150. Under it, Command2 and Command3 sit at 3165 with a height of only 300. Command1(0) and Command1(1) sit at 3480 with a height of 375, and Command1(2) is centred on its own at 5160, 4080. The combination list, List1(1), starts at x 3720 and y 4200. Frame1 reaches from 1800 to 4335 across and down to 4575, so the list sits partly inside the frame. The button heights are mixed, the gaps between rows are a ragged 15 and 225 twips, and the captions of the 300-high buttons risk being clipped.

I treat the area as a grid of 25-pixel rows with 5-pixel gaps, which is 375 and 75 twips at 15 twips a pixel. The first row starts 75 below the picture at 3225 and holds Command2 and Command3, both now 375 high. Command3 starts at 6180 and is 930 wide, so its right edge stays at 7110, in line with the picture. The second row at 3675 holds «Изчисли» and «Изчисти», which keep their x positions. The third row at 4125 holds the list at 4440 and «Провери» at 5880, under «Изчисти». I could have kept the list where it was and only nudged it, but inside the picture column it is clear of the frame by construction. It ends at 5775, before «Провери» starts. Its 345 height fits inside the 375 row at 4140. The row ends at 4500, above Text1(0) at 4560. I put a comment above kList1 recording this three-row arrangement so nobody scatters the controls again.

The existing check on Command2 still holds. It starts below the picture, ends at 3600 before Command1(0) at 3675, and is well above its minimum height of 18. The Label2 "P =" field and any perimeter field need a look to confirm nothing else reaches into the columns from 4440 onward.

For tests, I update the placement table to the new rectangles for Command1(0) to (2) and List1(1). I also add a data-driven check over each of these buttons and the list. With A = 30°, a = 5, b = 8 there are two solutions, so every button is visible. The check should confirm that each control overlaps no other control and that its caption fits whole. I would extend it to the enlarged-picture note and to an over-long side value, which should either be shown in full or visibly marked as cut.